Two input problems in the SDL platform layer. First, the numeric keypad ignores Num Lock. With Num Lock off, its digit keys and its point still type "7", "1", "." and so on, when they should act as Home, End, the arrows, PageUp, PageDown, Insert and Delete, as they do elsewhere. Second, while the pointer is acquired, the reported pointer position drifts and sticks at the window's edge. It should stay where the engine expects an acquired pointer to be. Text editing and pointer-driven applets both depend on this.

At present HandleKeyDown and HandleKeyUp map a keycode to a virtual key with SDLVirtualKey(keycode) alone, and SDLKeypadCharacter(keycode) also ignores modifiers. So a keypad 7 always arrives as the character '7'. The fix is to pass key.keysym.mod into both. With KMOD_NUM clear, the digits and the point should resolve to the navigation virtual keys (Insert for 0, Delete for the point, and so on) and give no character. 5 has no navigation meaning and gives no character either. The operators are unaffected by Num Lock. I prefer this to remapping keycodes inside HandleKeyDown, because the mapping functions are already where key meaning lives, and key-up needs the same view, since it also checks for F2.

For motion, HandleMotion drains the queued SDL_MOUSEMOTION events and stores x and y into LastMouseX and LastMouseY. In relative mode SDL accumulates the deltas into its own position, and that position stops at the window edge. So when acquired is set, I put x and y at the window's centre, Width / 2 and Height / 2. That is where the acquired pointer is kept, and it makes the stored last position agree with it. This happens after the events are drained and before LastMouse is written, so the userMoved early return is unaffected.

A test should drive real keys through XTest. It should press keypad Home, End, Left, Delete and Insert in an edit with Num Lock off and check the resulting text and caret, then turn Num Lock on and check that the same keys type '7' and '.'. Acquired-pointer motion deserves a check that the last position stays at the centre.